When a FITS file is read and written again, the header comes out wrong in several ways. A string value that runs over several CONTINUE cards loses its comment, and a piece can come back altered. No card says that the long-string convention is in use. DATATYPE and INHERIT are copied as if they were user cards. Worst, the world coordinate cards are copied unchanged even when the output is a crop or a subset of planes, so every pixel gets the wrong sky position. Rewritten files should keep long strings exactly and should place each written pixel where the source placed it.

Today, when `FitsComposeHeader` meets a CONTINUE record, it trims the value on the right. It keeps the card only if the first character is a quote, then emits "CONTINUE  " plus `FitsQuoteString` of the unquoted text. That has three faults. A value with leading blanks before its quote is dropped outright. `FitsQuoteString` always pads the body to eight characters, which is right for an ordinary string value but wrong for a piece of a long string, because the reader joins the pieces and the padding becomes part of the text. And the card's comment, whether it sits in `rec.comment` or after the closing quote in the value text, is thrown away. So astropy's `hd.comments[...]` for a long keyword comes back empty.

I'll give `FitsQuoteString` a `pad` flag that defaults to true, so every existing caller keeps its behaviour. The CONTINUE path passes false. For that path I'll find the first quote anywhere in the value and cut what comes before it. If the record has no separate comment, I'll take one from the value itself. To do that I walk past the body, treating a doubled apostrophe as an escaped character, until I reach the closing quote, then look for the first '/' after it. The comment is trimmed, stripped of leading blanks, and appended as " / comment", cut so the card stays within `kCard`. It is added only if there is room past the three separator characters. A value with no quote at all is still skipped.

Readers expect CONTINUE cards to be announced. Before copying the records, I'll scan them once for CONTINUE and LONGSTRN. If continuation appears and LONGSTRN does not, I'll write a LONGSTRN card with 'OGIP 1.0' ahead of the user records. If the source already names the convention, its own card is copied as usual, so there is no duplicate.

DATATYPE and INHERIT describe the data or the HDU's relation to the primary header, so like BITPIX or BZERO they must not be carried over blindly. Adding them to the list in `FitsIsStructuralKeyword` makes them keep only their comment, as that list already does for the other structural keys. The header file's description of the structural keys needs the two names as well.

The WCS problem can't be solved by filtering cards. The coordinates have to be rewritten for the pixels this file actually holds. The writer side gains a way to report how written pixels map back to the source's pixels, and presumably a companion in fits_wcs that rewrites records for such a map. In `FitsWriteHeader`, when records exist and `w->FilePixels` fills a `FilePixelMap`, I'll set the map's axis count and swap `p.records` for the rewritten copy kept in a local vector. The count is 3 when sizeZ times the channel count (at least one) exceeds 1, and 2 otherwise. When the writer can't describe the mapping, the records pass through as before. I still need to check how the rewriting handles a non-affine map or a missing plane mapping, and whether it should then drop the coordinate cards rather than keep stale ones.

The astropy round-trip test should pin all of this down. It writes a source with a long string and a comment, a DATATYPE card, and TAN coordinates, then writes a crop starting at (3, 2) of size 12 by 6. It should check that the long string and its comment come back exactly and that DATATYPE is absent. It should also check that the data equal the matching slice of the source, and that pixel (0, 0) of the output maps to the same world position as pixel (3, 2) of the source. The existing user cards, HISTORY and COMMENT must stay as they were.